The optimiser benchmark hard-codes the path to its IGC test flight under the source tree. It cannot be pointed elsewhere with VTX_TESTDATA the way the other benchmarks can. When the data is missing it has nothing to say about why. It should find its data like its siblings do and report clearly when the data is absent.

LongFlight() builds a static Flight by calling ReadTrackFile on a path made from VTX_SOURCE_ROOT plus "/../shared/testdata/igc/...". It never consults VTX_TESTDATA. Two other benchmarks each carry their own copy of a testDataFile helper that checks the environment variable first and falls back to the source-relative directory. So we have three ways of locating the same data. I want one shared lookup, benchDataFile in a benchdata.h header, and all three benchmarks should use it. Merely adding the env check here would leave three copies drifting apart.

From the message I plan to print, the shared helper probably returns an empty string when neither location holds the file. I should check that. In that case the benchmark prints to stderr that the test data was not found and that VTX_TESTDATA should be set or ../shared/testdata provided. It then returns an empty Flight instead of reading a bogus path. The benchmarks that consume that empty flight still need a look to make sure they tolerate zero points.